Start-up currently fills the About, Help and Contacts pages as though their controls already exist: the version lines and thanks text, the start count, the new-version notice, the stored contacts filter, the contact list and its first selection. We want those pages built only when the user first opens them, so start-up does less work. But the values start-up works out must still reach those pages. A page opened later should look exactly as it would have if it had been built at start. Nothing may touch a control that does not exist yet.

Right now ShowVersionTexts sets AboutVersionLabel, About651, HelpVersionLabel and Help15 directly, and moves AboutVersionLabel so its right edge ends at the About picture or at 564. CreationFirstView writes StartCount into AboutStartCountLabel. ShowNewVersionNotice fills HelpNewsLabel and shows HelpNewsFrame. ReadChosenContacts picks PersonalBut, BusinessBut or AllBut from FavouriteContact, checks it, calls ReadContacts, selects row 0 if the list has any rows, and calls ContactsListBoxClick. Each of these calls assumes the page's widgets were made with the form. Once the About, Help and Contacts pages are built on first visit, those pointers are null during start-up.

I want to split each routine into two parts. One part works out the data at start, while the inputs are known. The other part applies it to the widgets, and I pass that to WhenPageMade with the page it belongs to. WhenPageMade comes from PagesOnFirstVisit.h. I expect it to run the action at once if the page exists, and otherwise to hold it until the page is made. The lambdas capture finished values by copy: the about string, thanks, the start count as text, and the notice. They then do not depend on form state that may change before the page is visited. For example, the notice also reads news2008.ini, and that file is read at start.

Checking for null at every call site would also avoid the crash. But then the values would simply be lost, and a page opened later would show its designer defaults. Queueing keeps the page the same as one built at start.

ReadChosenContacts needs care. The switch currently stores a QToolButton pointer, and that pointer would be null before the page exists. I change it to a pointer-to-member, &TForm1::PersonalBut and so on, and only dereference it inside the deferred action. The default case still returns before anything is queued, so an out-of-range filter still leaves every button unchecked, as it does today. ReadContacts, in another file, now reads the file at start but defers the listing. So the order of queued actions matters: first check the filter button, then list the contacts, then select row 0 and call ContactsListBoxClick. The listing tests which button is checked, so checking the button must come first. I rely on WhenPageMade running actions in the order they were registered. That needs a look in its implementation.

Other writers to these pages also have to change. The backup stamp writes Help526, and the euro-rate download writes Help15 with either a refusal or a success line. These can fire many times before the Help page is made. Those call sites pass the member's address as an extra argument, probably so that a later write replaces an earlier queued one rather than piling up. ShowVersionTexts also queues a Help15 write, so I need to check how that key interacts with the thanks text queued here. The new-version notice needs the same look, in case it can be queued more than once.

The test should build each deferred page two ways: made at start, and made on first visit after the same start-up. It should then compare a control-by-control description of both. The description should cover geometry, visibility, enabled state, text, checked state, pictures and values, and report the first line where they differ. The About348 system line shows uptime, so its digits must be masked. This pins down the moved AboutVersionLabel, the start count, the checked filter button, and the Help version and news lines.